The status register widget redraws slowly on each scan tick. Each of its 48 bit cells runs through Qt's per-widget paint dispatch, and that overhead costs more than the drawing itself. The register should repaint cheaply and look exactly as it does now. The cells must still work as individual widgets: names, tooltips and clicks.

Right now ctlStatRegister keeps three arrays of 16 QLabel pointers: numbers, names and values. They are really BitCell instances, and each one is painted by Qt on its own. Every cell gets its own clip, painter and paint event, and with this many widgets that dispatch dominates the cost. The picture cache already avoids running the style's drawing, but it cannot avoid the dispatch. So I'm giving the register a CellCanvas member built on `this`. The constructor adopts each cell into the canvas. The view's paintEvent forwards to canvas_.Paint, which draws every cell in one pass. BitRegisterView gets the same treatment. I could remove the cells and draw rectangles instead, but they need to stay widgets for object names, tooltips and clicks, so only their painting moves to the view.

The arrays become BitCell* so that SetValue and SetBitName can call SetCaption. SetBitName's tooltip loop also switches to BitCell*, and lblBit keeps returning QLabel* through the implicit upcast. I expose Canvas() so a test can compare the canvas's output with the cells' own painting. The test should check that the two match pixel for pixel after a value changes, including the unknown "-" state and renamed bits.